Reading an .xlsx tender today unpacks the whole sheet and the whole shared-strings part, then builds a full XML tree of each before taking any cell. These are the largest parts of a real tender workbook (thousands of rows, long firm names), so import memory grows with the file. I want both parts read as they unpack, with the same results as now: shared strings, rich-text runs, inline strings, entities, empty columns and numbers. A hostile file holding one huge tag or comment must be refused with the usual "damaged workbook" message, not stall the import.

Right now `parseOptional` inflates a zip entry into a buffer kept in `buffers_` and hands it to pugixml with `load_buffer_inplace`. `readSharedStrings` and the sheet path both go through it, and the cells come from walking the tree with `cellsOf`; `stringItemText` joins a string item's own `<t>` with its runs' `<t>` and drops `<rPh>`. So peak memory is the unpacked part plus its DOM, for exactly the two parts that grow with the tender. The workbook, relationships and styles are small and can stay on the DOM route.

I will move the shared strings and the sheet onto a streaming reader that consumes the unpacked bytes piece by piece. Shared strings go into `sharedStrings_`, and cells are produced with the shared strings, cell formats and `date1904_` passed along. A SAX-style pass over the chunks fits this better than feeding pugixml a bigger buffer, which would just move the memory problem. The risk is anything that straddles a chunk boundary: a tag split in the middle, a `<t>` whose text or an `&amp;` or `&#x4E00;` reference is cut, a multibyte UTF-8 character split across pieces. Each must come out whole. A tag that never closes means every new piece rescans the pending bytes, which probably grows quadratically, so an over-long pending tag or comment has to be refused. The damaged-workbook text needs one shared home so both readers throw the same words.

Behaviour to keep: `x:` prefixes ignored via local names, `xml:space="preserve"` leading spaces kept, shared-string indices resolved in any order, inline strings read, a missing column B giving an empty cell, and "N.5" numbers left as they are.

The tests pin this down. One builds 4000 rows whose shared strings each have two runs with an entity and a leading space, whose indices run in reverse, and whose inline strings hold a character reference. This is far more than one piece, so boundaries must land inside tags and texts, and every row is checked in full. Another appends a comment of about 6 MB of pseudo-random letters, so it does not compress into a zip bomb. It expects an `ExchangeError` whose message contains "不是有效的".